When an AVI export ends early or loses its sound, the user gets two separate message boxes. One comes from the writer ("The movie has reached the 1 GB size limit…" or "The sound track could not be added…"). The other says how the run ended. The writer's box can pop up while the progress window is still open. We want one box per recording, shown only after the progress window has closed: the writer's words first, then the ending line. That way the user reads a single, complete account of what the file holds.

Today the AVI writer reports its trouble to the host the moment it happens, so the export tests see two messages. The size-limit text arrives first and the "Image creation stopped at frame 3…" line comes second. For the silent movie, the sound-track notice arrives first and "Image creation completed." second. The first box can open on top of the progress window, in the middle of the run. I want the view to hold whatever the writers say during a recording. When FinishRecording runs, it takes that held text and joins it to the closing sentence in one box, after restoring the display.

I'd rather collect the text than suppress the writer's message and rebuild it in the view. The writer knows the wording. The view only knows when the run is over. So the writer keeps reporting, and the view decides when and how the text is shown. The join is a newline. The writer's sentence keeps its own final period, so the test can look for ".\nImage creation stopped at frame 3…". The run can end in several ways: its last frame, Cancel, or a writer that fails partway. Each of these has to empty the held text exactly once, so FinishRecording is the natural place for it. Unlocking the time line through SetPlaying(0) belongs there too.

The recording test host now records whether a box opened while the progress window was up. The tests should pin four things. There is exactly one message. For the cut-short AVI it starts with "The movie has reached the 1 GB size limit" and contains the stop line. The silent movie gives the exact two-line text. The box was not opened over progress. A broader time-line test covers the other endings.